The command-line fuzz target checks rules the parser no longer follows. Starting through a proxy now works without a page to open, and the argument after the proxy becomes the first page as given. Plain file: addresses are now accepted alongside http ones. A rejected command line is now its own kind of request, carrying only its reason. Today the fuzzer would abort on these valid results, and it would not catch a refusal with no reason. The target needs to check the current documented shapes, so it keeps catching real parser bugs without false alarms.

Right now the fuzzer treats every non-browse action as help or version, requiring an empty address, proxy host and problem. For browse requests it demands a valid port and a non-empty address whenever a proxy host is set. Without a proxy, any address must begin with "http". A final check rejects a request with arguments, no problem and no address. So problems were expected to travel inside a browse request, and the proxy always had to carry an address.

The parser now works differently, probably through a refuse action (StartRequest::Action::kRefuse) that carries the reason. I want the refuse case checked first. It must have a non-empty problem and neither an address nor a proxy host. After that, any other request with a problem is a bug, which lets me drop problem from the remaining checks. Help and version still need an empty address and proxy host. For browse with no arguments, the address must stay empty.

For the proxy case I keep the port range check and the host character check: nothing below 0x21, no '/' and no '@'. I replace "address non-empty" with something tighter. With two or more arguments the address must equal args[1] exactly, and with fewer it must be empty, since the usual first page then opens through the proxy. Comparing to args[1] pins down that the parser neither rewrites nor skips the page argument. Without a proxy, the port must stay empty. If there are arguments, the address must begin with "http" or "file:" in any case. An empty address fails both prefixes, so this also covers the old final check, which can go.

I turn BeginsWithHttp into a general BeginsWith that takes a lower-case prefix. It compares prefix characters against the lower-cased text and checks the length first. That keeps "file:" from needing a second hand-written copy. Whether the parser handles a proxy followed by more than one argument needs a look on its side; the fuzzer only checks args[1]. The header comment should describe the new shapes: proxy with an optional first page, file: addresses, and a refusal with its reason.